Several places in the code each hand-roll their own whitespace trimming. They disagree on whether only spaces or all control characters come off, and on which ends are trimmed. This makes the parsing rules hard to see and easy to break. Each reader should use one shared trimming helper that states its rule openly, and each must keep exactly the behaviour it has today.

In SerialDevicePath, the value after the '=' loses leading bytes only while they are exactly a space. Trailing bytes are stripped whenever they are at or below ' ' as unsigned, so a trailing CR, tab or NUL goes while a leading tab stays. Other files repeat the same kinds of loop: a two-sided control-and-space Trim and Trimmed, a spaces-only Trim in the import code, and a right-only control strip in HasActiveAccessEntry. I want every one of them to call the shared Trim, TrimView and TrimRightView, each with an explicit TrimRule. I do not want to flatten them all to a single rule, because that would quietly change what gets parsed.

Here I compose the two calls. First TrimView with Spaces, then TrimRightView with ControlsAndSpace. The right end is trimmed a second time, but that is harmless, and I add a comment on the asymmetry. The helpers return views into line, so line has to outlive device, and it does, because the copy happens before the loop continues. A test should pin down that a leading tab is kept, that trailing "\r\t " is removed, and that a value of only blanks gives no match.